When the startup window can't open the remembered archive, it shows a yellow error line. That line should stay inside its picture area, stay clear of the nearby buttons (online update, info, OK, cancel, settings) and wrap onto as many lines as the message needs. The message names the full path of the failing folder or file, and a long path, even one with no spaces, must break across lines instead of being cut off or spilling under the buttons. Screen readers should read the same text the line shows. This matters because the path is often the only clue to what went wrong.

The startup window reports a missing folder or an unreadable archive on a label inside `Picture1`. That label probably has a fixed size or plain word wrap. Either way, a long path has nowhere to go: it overflows beside the buttons or gets clipped. With word wrap alone, a path written as one unbroken token cannot break at all, because there are no blanks. I want the label laid out against the free width left of the buttons, with its height taken from `heightForWidth`, so that every line gets its room. The text itself must still contain the path exactly as written, and `accessibleName` must match it. That rules out the easy fix of sprinkling break characters into the string. Breaking inside a word has to come from how the line is laid out, not from changing its text. Eliding the path or widening the window would both hide or move the problem, so I'm not taking either route.

The edge cases are a short message, which should stay on one line, and two kinds of long path: one with blanks, which can break at spaces, and one made of long underscore names, which has to break mid-token. The label must also keep clear of all five buttons, whatever the window's font metrics are.

The test should pin this with data rows. The "missing folder" row expects a single line. The two "no archive, long path" rows create the folder with a bogus `c.mdb` and expect several lines. Each row checks that:
- the label is visible and has text;
- `accessibleName` equals the text;
- for the no-archive rows, the text contains the full path;
- its geometry sits inside `Picture1` and intersects none of the buttons;
- its height is at least `heightForWidth` of its width.

For the line count, I'll divide the height by the font's line spacing.